The grid's extra commands (undo, redo, bring back the last reading, draw cards, turn over a card, save/open a reading, show in the viewer) can only be found in the cell context menu or by knowing their keys. The help window does not list them, so shortcuts like Ctrl+Shift+R go unnoticed. Each command should have one definition that drives its keys, its menu entry, its enabled state and a line in the help window's key list. The desktop's usual undo and redo keys should also work. The window's user-facing texts should be translatable instead of fixed Dutch or English literals.

Today the commands live in a static table of `TGridCommand` rows. Each row holds a menu text, a list of key sequences, a run member and an enabled member. `GridCommandKey` matches a key event against that table by hand, and the cell menu is built from the same rows. That keeps keys and menu in step, but nothing else can see the commands. The help window is built in `FormHelp` from the edition profile's `HelpLines` alone, so it never mentions them. The table also knows nothing of the desktop's own shortcuts; Undo and Redo are only the literal Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

I want each command to become a real `QAction` owned by the window, created once in the constructor. It holds the text, the shortcuts (the window's own plus the platform's standard sequence where one exists) and the enabled state. The menu, the key lookup and the help key list then all read from the actions. I could keep extending the row table, but it would still need a separate key matcher, and its enabled state would only be computed when the menu opens. An action carries that state continuously. It also gives the help window something concrete to list through `Commands()`. The help window is still made lazily, so `CreateCommands` has to run in the constructor before anything can ask for `FormHelp`. There it can run alongside `CreateControls` and `CreateCells`.

Keeping enabled state live means refreshing it whenever the grid or the focused cell changes. `ShowModel` is the one place every grid change passes through, so the refresh goes there, before `m_showing` is cleared. The constructor needs one more refresh at its very end. Whether a kept grid can be restored depends on the data folder, and that is only read after `PlaceWindow`. Refreshing right after `CreateCommands` would leave the restore command wrongly disabled until the first edit. Focus changes to a cell probably need the same refresh for "Omgekeerd", and I still need to check that `TrackFocusedCell` and the key handling cover it.

For translation, the fixed literals in this file become `tr()`. That covers the data-folder warnings, the accessible name "Rij %1, kolom %2", the offer to bring back the last reading, and the file-write error. The command texts in the table become `QT_TR_NOOP` so they can be translated when the actions are made. Texts that come from the edition rather than from code also go through `WindowText`, probably to map edition wording into the interface language. These are the caption, the kind items and the preset question from `SelectItem`. The designed help lines get the same treatment through `DesignedHelpLines`. The reading filter in the save/open code can no longer be a file-level constant, because `tr` must run after a translator is installed, so it becomes a function.

Since I am touching nearly every member use anyway, I will move the members from the `F`-prefixed and bare names (`FModel`, `FWindow`, `FDesktop`, `FHelp`, `Cells`, `ShownColours`, `Controls`, `Showing`, `ShownOnce`, `LastSaveName`) to `m_` names. That matches the `m_` members already there, such as `m_dataFolderFault` and `m_titledTexts`. The header changes with it: `QKeySequence` is no longer needed there and `QAction` is forward-declared.

Tests should pin down several things. The help window lists every command with its key. The standard undo and redo keys reach the grid's undo, not the cell's own. Restore is enabled right after construction when a kept grid exists and the grid is empty. Draw and undo follow the grid after an edit, a clear and an undo. The window caption and radio items show the edition's text after `WindowText`. A save failure still names the file with native separators.